The designer's module roots keep no record of how they depend on one another. Asking a root for its dependencies or dependent roots returns nothing, and updating or clearing them does nothing. When a module closes, references into it from other open modules are left in place. An inherited module whose ancestor is not open quietly gets no ancestor. Every component counts as linkable, and the revert command ignores a read-only source. Roots should track their ancestor and the modules that depend on them. Closing a module should clean up those references and mark the changed modules as modified.

Today TComponentRoot answers the whole dependency part of its interface with empty bodies. GetDependencies, GetDependentRoots, UpdateDependencies, ClearDependencies and ClearDependenciesOn do nothing. IsComponentLinkable only checks that the component is not null. MakeComponentLinkable and FindAncestorRoot live in TRootLinks. There, FindAncestorRoot walks the designer's roots, skips itself, and returns the first root that has a root component and whose class name matches, or none. So a missing ancestor looks exactly like having no ancestor. Nothing records which roots hang off an ancestor, so when an ancestor changes or a module closes, its dependents are never told.

The header already says how a new concern of the root is added: as a service beside TRootStreams, TRootLinks, TRootLayout and the rest. I'll follow that and add an inheritance service, owned as FInheritance and built from FState, the root itself and FSelection, like FLayout. The member goes after FViews, and the constructor initializer list has to follow that order. I'll still check that FSelection is declared before it. I could grow TRootLinks instead, since it already holds the two functions. But links are about streaming fixups and the names of linkable components, while ancestry and dependents form their own lifecycle. So MakeComponentLinkable and FindAncestorRoot move out of TRootLinks and its header, and the root forwards both to the new service.

Most overrides become one-line forwards. ClearDependenciesOn is the exception. When clearing references into another module actually changes this one, the module must count as modified. So the service returns whether anything changed, and the root's out-of-line ClearDependenciesOn calls Modified() in that case. The root also takes on IRootDependents, with AddDependentRoot and RemoveDependentRoot, so that an ancestor can keep a list of its descendants. CanRevert, AddImportedRoot, LoadDependentModules, ResurrectDependentModules and ValidateInheritence are exposed for callers. HostIsReadOnly now answers from FState.IsSourceReadOnly(), so the revert command can be switched off for a read-only source.

The lifecycle wiring goes in the implementation file. SetCreateInfo resolves the ancestor through the service and then starts watching it. CreateRootAs validates the ancestor's root before creating the instance. Create and Resurrect load dependent modules, and Resurrect also resurrects them. Deinitializing the designer drops everything in one go rather than calling ClearDependencies, because a dormant or closing root should also leave its ancestor's list of dependents.

Edge cases need care. The ancestor lookup must still skip the root itself. A root base class is a real "no ancestor" and must return none. A class that is neither a root base class nor open has to raise EClassNotFound instead of passing silently. This changes behaviour for callers such as SetCreateInfo, which now propagates the exception, so I'll check what the host expects there. ClearDependenciesOn should mark the module modified only when something really changed, or closing an unrelated module would dirty every open one. Embedded instances from the closed module must go as well, not just the property references.

A test should cover several behaviours. Opening an inherited module whose ancestor is closed raises rather than silently succeeding. An open derived module shows up in its ancestor's GetDependentRoots and disappears after it goes dormant or closes. Closing a module sets references into it to none, removes its embedded frames and marks the referring module modified, while a module with no such references stays unmodified. Linking a component of another module adds that module to the imported roots. The revert command is off when the source is read-only.